The peak scan after the band-pass filter is slow on noisy recordings. For each chunk it walks the band-pass values again, comparing each one against the dead-band threshold to find the few that matter. Where rises above the current peak come often and at random, branch mispredictions in the rise handling cost a lot. The filter stage already produces every value, so the work of finding which values pass the threshold is done twice. I want the peak detection to run faster on such input, with exactly the same clicks, times and graph output as today.

Today `ScanChunk` receives a pointer to the chunk's band-pass values. When no graph is needed, it calls `detail::FirstOutside` to skip every value inside [lo, AdjustedDeadBand]. Here lo is `PkConfirmationLevel` while a peak is held and INT_MIN otherwise. `FirstOutside` compares eight values at a time with SSE2, then finishes one by one. So every chunk value is read and compared a second time, after the band-pass kernel has just computed it. `TestNewAmpVal` then branches three ways: a rise, a drop that starts a hold, or nothing. In noise, rises come often and at random, so the predictor keeps missing that branch.

I plan to have the band-pass kernel record one bit per value, set when the value is above the threshold, in a mask beside `bandPassVals_`. The kernel already holds each value in a register, so this costs almost nothing. When no peak is held, the scan only needs the next set bit. A small `NextAbove` helper uses `std::countr_zero` on 64-bit words, skipping whole zero words. While a peak is held, values below the confirmation level also matter, and the mask does not cover that bound. I keep a plain scalar loop for that case. Holds are short, so the SSE2 helper and its intrinsic include can go. I considered a second mask for the confirmation level, but that level changes during the scan, so it cannot be computed ahead.

In `TestNewAmpVal`, I move the hold case, which is rare, to the front and mark it `[[unlikely]]`. Everything else becomes unconditional selects keyed on `rise`. An equal value, or a lower value during a hold, leaves all fields unchanged, and `PkOnHold && !rise` keeps the hold flag as it was. The confirmation level becomes `NewAmpValue / 2`, which equals the old `PkAmp / 2` after the assignment. `PrePkAmp` still takes `LastAmp` before `LastAmp` is updated. The confirmation branch in `StepValue` also gets `[[unlikely]]`.

Edge cases. `NextAbove` may return a value at or past n, so the loop must test `i >= n` rather than `i == n`. It must never read a word at or beyond n/64 rounded up, which its `++w * 64 >= n` check ensures. The kernel ORs bits into the mask, so it has to clear the chunk's words first. Bits past the last real value must stay zero, or the scan would stop on a stale bit. The threshold passed to the kernel is `sens_.AdjustedDeadBand`, and the scan compares against `c.AdjustedDeadBand` from `MakePassContext`. I still need to confirm the two are the same value for the whole chunk. The graph path does not skip values, so it ignores the mask.

Other changes follow from this. `ScanChunk` drops its pointer parameter and reads both members directly, and its declaration changes with it. `aboveMask_` needs `kChunkPositions / 16` words: four values per position, 64 per word. That requires `kChunkPositions` to be a multiple of 16, which I note at the constant. The mask is allocated in `AllocateBuffers`, released in `ReleaseBuffers`, and resized in `BandPassStage` next to `bandPassVals_`. `BandPassValues` gains the threshold and mask arguments in every kernel variant.

Tests should check, for each kernel and several odd counts and offsets, that each mask bit equals `out > threshold`. They should also check that bits past the last value in the cleared words are zero even when the buffer started full of ones. The end-to-end click output on noisy input must match the old scan exactly, including peaks that are held across a chunk boundary.